On HiDPI screens (device pixel ratio above 1), the canvas paints its lightweight controls (lines, shapes and labels) much more slowly than on ordinary screens. The painter's implicit screen scaling takes it off its fast paths, so even plain rectangles and copied shape pictures are filled as paths. Repaints, which usually cover a few small areas, should be as quick on a HiDPI screen as at ratio 1. Controls must still sit on whole device pixels, look the same, and keep captions in the right place and size.

Today `Canvas::paintEvent` opens a painter on the widget and hands `scale_.factor` to `paintControl`, so each control scales its own geometry. On a HiDPI screen, though, the painter also carries the screen's device pixel ratio as an implicit scale. The comment's promise of "whole device pixels" only holds at ratio 1. Everywhere else every rectangle, line and shape runs through a scaled painter, which fills it as a path. The sprite cache in `shapeSprite` already works around part of this: it takes the ratio as an extra argument and key field, draws at `scale * ratio`, and tags the pixmap with `setDevicePixelRatio` so it is copied rather than stretched. But rectangles, squares and lines still go the slow way.

The root fix is to stop the painter from scaling at all. In `paintEvent`, after the background is painted, I read `devicePixelRatioF()` and, when it is not 1, set a world transform of `1 / ratio`. That cancels the screen's scaling, so painter units are device pixels. Then I pass `scale_.factor * ratio` as the scale to `paintControl`. Each control already scales its own geometry by that argument, so lines, shapes and sprites land in device pixels without further help. I prefer this to threading the ratio into every paint function, the way the sprite code does now, because one transform fixes all the kinds at once. The header comment on `paintControl` should now say the scale is painter pixels per design pixel.

With that, the ratio no longer belongs in the sprite code. `SpriteKey` and its hash lose the ratio field, the pixmap is sized and drawn at `scale` alone, and `setDevicePixelRatio` goes away, because a pixmap at ratio 1 drawn by an unscaled painter is copied pixel for pixel. The `kLargestSprite` test in `paintShape` keeps its meaning: `scale * scale` now already contains the ratio squared it multiplied in before. The rounding of the sprite's position to `std::round(r.left() * scale)` now rounds to whole device pixels, which is what is wanted. The painter scope inside `shapeSprite` can also flatten. The painter outlives the `emplace` copy, which I need to look at: the pixmap is copied while a painter is still active on it.

Labels are the one place that breaks. `paintLabel` lays text out at design size and sets a world transform of `fromScale(scale, scale)`, then resets to identity. That reset would throw away the `1 / ratio` transform and leave every later control drawn at the wrong size. So it has to save the current `worldTransform()`, compose the scale on top of it, and restore it afterwards. The text then ends up at `scale_.factor` in logical terms, as before.

Some things stay in logical coordinates on purpose. The clip region is set from `event->region()` before the transform changes. The culling test still checks `scaledOut(paintBounds(c), scale_.factor)` against the event region, which is logical, so it must keep the bare factor and not `toDevice`. `paintBackground` runs before the transform is set and is unaffected. I should still check whether `paintFrame` or any other caller of `paintControl` relies on the painter being in logical units.

For tests, the captions suite gets another window case, `CrcSteps`, reached by clicking `ModB_Frm.Q(6)`. It probably exercises labels and shapes in a window not covered yet. A render check at ratio 2 should pin down that shapes, lines and captions come out at the same place and size as at ratio 1, doubled. It should also show that a label drawn before a shape does not leave the painter untransformed.